Preset text currently accepts a second spelling for module parameters, with the slot's type label in front of the name (for example "OP2 REVERB type"). Presets should name module parameters in one way only, so that each line maps to exactly one parameter.

Today, when a preset line names an operator or modulator parameter, the parser finds the slot's current type with discreteIndex and gets that type's label from operatorTypeLabel or modulatorTypeLabel. If the name begins with that label followed by a space, and more text follows, it strips that prefix before calling moduleParameterIndex. This was meant to reach a module parameter called "type" that would otherwise clash with the slot's own "OP2 type". It adds a second spelling, and any module parameter whose real name happens to start with the type label and a space would lose that part before lookup. I will drop the stripping so the name goes to moduleParameterIndex exactly as written.

After this, "OP2 REVERB type" fails lookup and takes the existing local < 0 path, just as "OP2 DELAY type" already does when the slot is REVERB. I still need to check how a module's own "type" parameter can be reached, since that clash was the reason for the prefix. The test TypeLabelBeforeANameReachesTheModulesOwnParameter goes away. I also need to check whether std::strlen, and the two label functions, are still used in this file, in case an include becomes unused. A test should confirm that the prefixed form now reports an error.